Two tests, one for shared objects and one for shared D3D11 textures, each check that a new name in /dev/shm never leads to a half-made object. Both carry their own copy of the same watcher: an inotify setup, a polling thread, event parsing, a stop flag and a fixed 200 ms wait. The copies have already drifted apart in how they open a name. I want the watching, opening and counting written once and shared, so that each test states only what "whole" means for its own object and any fix to the watcher reaches both tests.

Today each test builds its own watcher. It calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK and adds an IN_CREATE watch on /dev/shm. It then starts a thread that keeps calling read on the non-blocking descriptor. For each event it walks the inotify_event records, skips names without the test's prefix, opens the rest and increments opened. If a per-test check fails, it increments incomplete. The main thread creates the objects, sleeps 200 ms, sets the atomic made, joins the thread and closes the watch descriptor. The loop reads made before each read, so it always drains one more batch after the flag is set. Finally the test expects opened above zero and incomplete at zero.

That is roughly thirty lines of identical plumbing in two files, and the only real difference is the check. The shared-object test looks at fstat size and, when stampsKept, the user.kest.creator xattr. The texture test preads the magic at offset 0 and the holder pid at kHolder. The copies already differ in ways nobody chose on purpose. One opens through PathOf with O_NOFOLLOW, and the other builds "/dev/shm/" + name with no O_NOFOLLOW. Left alone, they will keep drifting.

So I am pulling the machinery into a small shared header. The header owns the inotify descriptor, the opener thread and the two counters. It takes the prefix and a predicate that receives an open fd and returns whether the object is whole. I considered a free function that takes the creation loop as a callback. I rejected it because the texture test interleaves creation with keyed-mutex work and keeps handles alive until after watching ends. A constructor/Finish pair lets each test keep its own body between the two. Reporting the result of the predicate as a bool also puts the counting in one place: the helper counts opens and failures, and the lambdas carry no shared state. Only the shared-object lambda captures stampsKept by reference, and the texture lambda captures nothing. kObjects only fed the loop bound, so I am inlining 300.

Setup failures need care. The old code used ASSERT_GE on inotify_init1 and inotify_add_watch before the thread existed. An ASSERT cannot fire from inside a constructor in a useful way, so the helper exposes Watching() and each test does ASSERT_TRUE on it right after construction. The helper still has to clean up its thread and descriptor when a test returns early on that assert, so its destructor probably needs to stop and join if Finish was never called. Finish must keep the old guarantee that events queued before the stop are still read, and I need to decide whether it keeps the 200 ms grace period. The open flags need a single choice too. Keeping O_NOFOLLOW is probably right for both tests, since neither expects a link.

Beyond the two tests, the new header has to be visible to both test targets in the build. The inotify, atomic and thread includes can leave the shared-object file. In the texture file, inotify and atomic go, but thread and chrono still need a look to see whether anything else uses them.

Both tests should still assert exactly what they did before: the opener reached at least one new name, and none of the opened names failed the check, with the opened count in the failure message. The helper's counters have to be read only after Finish has joined the thread, so that Opened() and Incomplete() are stable when the expectations run.